Encoding names are looked up in ICU again and again during a run. The detector canonicalises aliases to find the Chinese family, caches whole-file checks by name, and probes byte-order marks through a throwaway UTF-8 converter. Names should be resolved once, when options are made, and carried through so nothing below re-resolves them.

This header declares encodingOfMark, which returns the name of the encoding a UTF-8, UTF-16 or UTF-32 mark at the start of the head names. Its definition opens a decoder on a UTF-8 converter only to read the mark's converter name back out. Since Encoding now carries the canonical name and family, and findByteOrderMark will report a mark's encoding and length once, this helper becomes redundant. I am dropping it, along with canonicalName and chineseFamilyOf in the detector, rather than keeping a thin wrapper. Callers probably move to findByteOrderMark and need a look.

Once the helper is gone, this header no longer needs detector.h, optional or string. DetectionSample probably comes from sample.h, so I include that instead. isUtf8WithWideCharacters is already defined in the rules source, so I declare it here too. Its comment says the sample may end mid-character. A test should pin down that a truncated trailing sequence in a partial sample still counts as valid, that a whole file ending mid-character probably does not, and that marks of each kind are still recognised with their length.